The viewer needs a two-channel page for working out a transfer function between an input and an output column or channel of the same recording. Its readings should show in the recording's progress. The "analysis finished" signal must not fire while such a reading is still running. That page also needs the file's list of columns and channels.

Today choosePart fills the candidate with the sample frequency and the chosen channel or column, but it never keeps the whole part description that it reads into info. The two-channel page needs that description so it can offer its own input and output choices, so I store info in candidate.parts. In readingFinished and in the deferred spectrogram callback in takeWholeReading, the end of the analysis is decided from local state. One place checks !blnSpectrogramDue and the other checks !pending. Neither check knows about a transfer reading that may still be running, so analysisFinished could fire while the transfer document is busy.

I replace both checks with !analysing(). That function now covers pending, the transfer part's busy state and blnSpectrogramDue, so every exit point asks the same question. This keeps the logic in one place instead of repeating the transfer check at each call site. A test should run a single-channel reading and a transfer reading so that they overlap. It should check that analysisFinished fires only once, after the last of them ends, whichever one finishes first.